Several source files, this intake test file among them, no longer match the project's formatting style. Long expressions are wrapped where they would fit on one line. Braced alert initialisers are packed several fields to a line. Empty braces have no inner space, and trailing comments line up inconsistently. Every touched file should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly. All existing tests should still pass unchanged.

The code works; it just does not look the way the formatter wants. In this test file, the `SetUp` path for `root` is built across three lines although two lines would do within the wider column limit the style probably uses. One row of the `rows` table in `ExternalEditFindsTheRafAndAsksFirst` packs two fields onto a line. The call to `printable_file_name` with two adjacent string literals sits on one line. The same drift appears in the other files: alert-building functions bin-pack their braced initialisers, `struct stat st {}` and empty constructor bodies are written without an inner space, and lambdas and `DrawText` calls are wrapped by hand.

The cause is probably formatter settings that the code has not been run through since they changed: a longer line limit, one field per line when a braced list does not fit, a space inside empty braces, and different trailing-comment alignment. I prefer to run the formatter over every affected file in one pass rather than adjust lines by hand. Hand edits would drift again, and a formatter-only change is easy to review because it cannot alter meaning. I will not tune the style configuration to match the old layout. The point is to accept the configured style, not to keep the old one.

The one place to watch is the pair of adjacent literals `"a\xff"` and `"b\xc3\xa9"`. They must stay two tokens. Joined, the `b` would be read as part of the hex escape and the test input would change. The formatter keeps them separate and only moves the second literal and the expected string onto their own lines, which is fine. The trailing comments also move. The one after `sequence_start()` is pushed right to line up with the comment above it, and the one on `expected_raf` loses its padding. Both are still comments, so nothing changes at run time. In the `rows` table, the split entry must keep the same field order so that each test case still means what it did.

Nothing outside formatting should change. I will leave alert titles, message texts and button labels alone. The same goes for the `application` constructor's `settings_targets` lambdas, which only get re-indented. After the pass I will check that no token was added or dropped, especially inside strings and initialiser lists.

No new test is needed. The existing intake tests, including the one for names that are not UTF-8 and the sequence-numbering assertions, should pass exactly as before, and that confirms the reformat changed no behaviour. Running the formatter in check mode afterwards should report no differences for these files.